PNG saving reads its options (filter mode, lossy tolerance, alpha bitmap, suggested palette and so on) from the process-wide loader object, which may only be used on the main thread. Saves should take their options per call, so that concurrent saves never share state and the document window no longer depends on that shared object.

Today WritePNG takes a const TPNGLoader&. It reads the filter mode, lossy tolerance, transparent colour, gamma, alpha bitmap and suggested palette from that object. Those fields live on the registry's single loader, partly inherited through TPNGLoadFindings, so the extras of the last load are also what the next save writes. LoadPNG already returns its findings by value. Saving is not the only piece tied to the shared object: the loader's LoadFromStream still takes KeepExtras and KeepPartialImage from it and keeps the findings on it. I want a plain TPNGSaveOptions struct that carries the filter constants and the save fields. SaveToStream will pass options.Get<TPNGSaveOptions>() from its new TSaveOptions argument. I am not keeping the loader as the source with a copy taken inside it, because the loader itself is what has to stop holding state.

In this header, only the declaration changes and the comment is reworded. The writer has to follow: TPNGWriter, LossyApplies and Quantize all take the new type, and kFilterMinimumSum and kMaxLossyTolerance move with it. Callers that set fields on PNGLoader() before saving probably need a look. A test should save the same image with each filter mode and with a lossy tolerance through the new options, and check that the output matches what the old path produced. It should also check that an alpha bitmap whose size does not match the image still raises "Invalid alpha channel format or dimensions".